The batch-timing benchmark clears every card's file name by writing straight into the card data table, using a helper that is being removed. It should reset file names through the plain card table, so it no longer depends on how card rows are stored.

Today timeFirstAndLaterBatches resets FileName before each batch pair by building its UPDATE from tableWithoutLargeValues("tblCard"). That targets the table where tblCard's non-picture columns live, not tblCard itself. That helper is leaving the card table code. The project's storage details are moving behind dedicated card storage calls, such as those that prepare file-name updates and renumber cards. Once the helper is gone, this file no longer compiles, and it is the last reason it includes cardtables.h.

I could add a storage helper just for this reset. But this is a one-off benchmark statement, and a plain "UPDATE tblCard SET FileName = ''" says what is meant. What I still need to check is that tblCard accepts an UPDATE of FileName in the current layout, where it is probably a view over its data table. The reset runs once before each pair of timeBatch calls, so going through tblCard should not skew the per-card timings. The large-set benchmark makes the same kind of edit for its renumbering UPDATE, and it should build and run as before.